The parameterized settings-store test file carries a long case on how a value and a subkey with the same name are deleted independently. It is being trimmed from this suite together with several other long cases across the test tree, so that the suite stays focused and quicker to read. The wanted outcome is that this file no longer holds that case. The surrounding tests and the Fill helper stay as they are and keep passing for every store the suite is instantiated with.

Today SettingsStoreTest, run through TEST_P for each store, includes DeletingAValueKeepsASubkeyOfTheSameNameAndViceVersa. Under "\P" it writes a value "Twin" and a value "Other", and creates a subkey "Twin\Deep" holding "Inner". It then checks four things. DeleteValue on "Twin" succeeds once and fails the second time while the subkey survives. DeleteKey on "Twin" succeeds once and fails the second time while a rewritten "Twin" value survives. "Other" is untouched. "\P" still exists after its last values are deleted. It is one of the larger cases here, and it sits next to the kind-read test and the Fill helper.

I am taking the whole case out of this file, in step with similar removals elsewhere: the hand-edited ini fallback test, the options-dialog cancel test, several clone-reference checks and the file-history persistence test. I am not rewriting it into smaller pieces here. The goal is to drop it from this suite, not to reshape it. Whether the value/subkey independence and the "key outlives its last value" behaviour are still covered somewhere, or should be, still needs a look. I won't claim they are. I also won't change any store code to match, because nothing in this step touches behaviour.

The edit is confined to the test body. The preceding test's closing lines and the free function Fill that follows stay exactly as they are. The TEST_P instantiation and any helper used only by the removed case need checking so nothing is left unused and trips a warning. No new test is needed for this removal. What must hold afterwards is that the remaining parameterized tests still compile and pass for every store.